A decoder filter must not keep or forward anything that arrives while it is flushing. Today nothing pins down what happens when a sample reaches Receive between BeginFlush and EndFlush. The filter might parse it, pass NAL units on to the core, or keep an unfinished trailing unit that then shows up in front of the first data after the flush. Samples sent during a flush should be refused with S_FALSE and dropped completely. After EndFlush, the first NAL unit the core sees should be the first one sent after the flush. Seeking depends on this.

The NAL splitter in the filter probably holds the last unit of a sample until the next start code shows up. That is the risky part. If a sample with a start code, an IDR, another start code and another IDR gets through during a flush, the first IDR could reach the core at once. The second IDR could stay pending and then be emitted ahead of post-flush data. Rejecting the sample is not enough on its own: any partial unit buffered before the flush also has to be thrown away. I need to check that the flush path clears the pending buffer, that Receive returns S_FALSE while the flushing state is set, and that this check comes before any bytes are parsed.

I'll cover this in the FakeCoreFilter fixture, which already has a DecoderGraph for AVC input and YV12 output, like AnEmptySampleKeepsTheSourceDelivering. The source gets an empty script so it sends nothing itself. I commit a separate memory allocator with one 64-byte buffer and push samples straight into filter_->Receive through a small lambda that copies the bytes and sets the actual length. A single buffer works because each sample is released before the next GetBuffer. During the flush I expect S_FALSE and no recorded NALUnit calls. After EndFlush I send a start code, a slice, a start code and an AUD, and expect S_OK. The slice only counts as complete once the second start code arrives, so at least one unit must be recorded. The first recorded unit must start with the first two bytes of kSlice. Comparing only the header bytes keeps the check independent of how trailing bytes are trimmed.

A separate fix goes in alongside this. CMediaType::SetFormat currently frees and reallocates its block before copying from the source. A caller that trims its own format would then read memory that has already been freed. It should copy into a fresh block first and free the old one afterwards. A refused null format must leave the old block unchanged.